The story check holds more memory at its peak than it needs, and on large stories that peak RSS is what limits how big a story we can check. The pass that finds which states can reach an ending builds a reverse index of the choices and a work stack. Today those live in memory at the same time as the per-state route arrays. I want the peak memory of the walk lowered, with exactly the same findings: the same routes, the same can-end flags and the same traps reported.

Today `walk_story` first finds the targets, then allocates the per-state route arrays `parent_`, `parent_slot_`, `depth_`, `anchor_` and `flags_`. It walks each episode breadth first with a local `queue` and `depth`, and frees those two by swapping them with empty vectors. Only after that does it work out which states can end. It counts incoming choices into `first_from`, fills `from` with each state's predecessors, and floods `kCanEnd` backwards from the seed states using `stack`. The seeds are states with a `bad_line`, or with a choice slot that is `kSlotEnding` or `kSlotMissing`. So during the backward search, the reverse index (n+1 offsets plus one entry per real choice) and the stack (up to n) sit on top of all five route arrays. That sum is what sets the peak.

The can-end result depends only on `targets_` and `story.facts(i).bad_line`. It never reads parents, depths or anchors. So the search can run before the breadth-first walk just as well as after it. If I run it first, inside its own block, then `first_from`, `from` and `stack` are released at the end of the block, before the route arrays exist. At that point only `targets_` and `flags_` are alive. The peak then becomes the larger of the two phases instead of their sum. The trap detection that follows still sees both the routes and the finished `kCanEnd` flags, because it stays after both phases.

I considered other options. One is to drop the reverse index and repeat forward sweeps until nothing changes. That saves the memory, but it can take many passes on long chains, so it trades memory for time badly. Another is to reuse the freed `queue` or `depth` buffer as the stack. That only saves the stack, it leaves the larger `from` array coexisting with the route arrays, and it ties two unrelated passes together. Reordering is simpler and gets the full saving.

The one thing that has to change with the move is where `flags_` is set up. It now has to be assigned to zero at the very start, before the search writes `kCanEnd` into it, and it must no longer be reassigned with the route arrays. That reset would wipe the flags just computed. I still need to check that the breadth-first walk only ORs its own bits into `flags_` and never assigns it outright. Otherwise it would clear `kCanEnd` too. The comments need tidying as well: the note about routes kept from an earlier episode stays with the walk, and a short line explains why the route arrays are allocated only after the search. Edge cases look unchanged. With n of zero, `first_from` still has its one entry, and the loops do nothing. Negative targets are still skipped when building the index.

For tests, I want the can-end flags, routes and trap reports to stay identical on existing stories. That includes stories where an unreachable state can end, and stories where a reached state depends on `kCanEnd`. The measurable gain is in peak RSS, so the benchmark should show a lower RSS per page index record.

The benchmark itself is noisy on a busy machine. I'm making it run each size three times and keep the least wall and CPU time, taking the plain read as the least of three as well. For RSS it keeps the largest of the runs, since what matters is the peak. That makes the before-and-after comparison trustworthy.